The add-in setup test checks Writer's and Calc's Alt+U and Alt+L bindings twice. Once is right after Calc's setup quits the office: the test waits up to 30 seconds for that office to go and then starts a fresh one just for this check. The same checks run again at the end, after Impress. The middle round slows the test, adds a timing wait that can fail, and adds nothing. The shortcuts should be verified once, at the end.

Right now, after Calc's setup quits the office, the test asserts `office_->goneWithin(30)` so that no second office starts on the same profile. It then builds `upper` and `lower` from `macroUrl` and calls `keysAre` for Writer and Calc. Because `keysAre` goes through `office_->office()`, this probably launches a new office, which the test then detaches. Impress runs twice after that, and the closing block already calls `keysAre` for Impress, Writer and Calc. The Writer check there is even commented as kept through the others' settings. So the middle check repeats what the end checks, and it costs an extra office start plus a 30-second wait that can fail.

I will drop that intermediate block entirely: the wait, the two `keysAre` calls and the `detach`. I will move the `upper`/`lower` definitions down next to the final checks, since those are now their only users. The comment above `keysAre` should say that the question is asked at the end, of the office the last setup left, not of an office started afresh. Calc's own failure checks stay in place: the assertion that `Office::attach` returns null after Calc's setup, and that `failed(calcLog)` is empty.

One thing to weigh is whether the Impress loop still begins cleanly now that nothing explicitly waits for Calc's office to disappear. The loop's own setup handling probably covers this, but it needs a look. After the change, the test should still show that Writer's Alt+U remains `.uno:Italic` while Alt+L becomes the add-in macro, and that Calc and Impress get both macros.